After a spreadsheet load, refresh or unlock returns, the window's thread lists the logins right away. Today the workbook's list index is built only on first listing, under the state mutex, which makes the window's thread do and wait for that work. The index should already be built when a load returns, without holding the mutex.

Right now the free helper list_index builds the workbook's EntryIndex lazily the first time it is called. It runs over every credential, adding title, first site host and login name, then calls finish and stores the result in the mutable list_index. Core::load_excel applies the mapping under state_mutex_, so that build falls to the first listing, on the window's thread, which then waits on the same mutex. I want load_excel to do this work on the load's own thread before it takes the mutex again. To allow that, I'm moving the build out of the anonymous namespace into a member, OpenWorkbook::index(), declared in the header. list_index keeps its vault and workbook dispatch and calls that member. In load_excel I'll bump load_count under a brief lock, check the sheet and the fit outside the lock, apply the mapping and call index(). Any failure is recorded as an AppError and reported through close_with_error once the mutex is held.

Building the index aside before emplacing still matters, so a failure halfway leaves no partial index. The ids now take the load number from that short earlier lock, so I need to confirm the renumbering stays the same. Tests should assert that list_index has a value right after accept, refresh and excel_unlock, before anything is listed.